In exported guide images and the tour GIF, a gauge's thin gradient arc comes out the wrong colour. The quantizer maps every colour to its median-cut box's average. When a hue covers only a few pixels and shares a box with many pixels of other hues, such as an arc beside text and large gradients, its pixels become a muddy blend even though another palette entry matches them closely. Each colour should come out close to its own colour, so small accents in screenshots keep their hue.

Today quantizeImage runs medianCut over the histogram, appends each box's average to the palette, and inserts every colour in that box into indexOf with the box's own index. The average is weighted by pixel counts, so a sparse colour sitting in a box dominated by another hue is pulled far from itself. Nothing ever checks whether a different palette entry would serve it better.

I would keep median cut for building the palette and change only how colours are assigned to entries. First I build the full palette from all boxes. Then, for each colour, I search the palette for the entry closest in squared RGB distance, starting from its own box as the initial guess and stopping early when the distance reaches zero. Starting from the box index keeps the old answer on ties and whenever the average is already the nearest, so most colours map as before. A linear scan over at most 256 entries per distinct colour costs more than the old lookup, but it is simple and exact. It also only runs once per histogram entry, not once per pixel. I would not re-split boxes or weight the cut differently, because that changes the palette for every image and still gives no guarantee about a small hue.

Distances stay in int, which is enough for three squared byte differences. A test should draw a wide many-coloured gradient plus a small arc of varying greenish colours, quantize it, and bound the largest per-channel error over the arc's pixels.